Searches for words whose title pairs are common, but not common enough to have a dense bitmap, are slow. Each pair's postings are decoded one at a time and intersected from the rarest, with only the two rarest kept. Such searches should find their items without decoding postings, using precomputed per-term item sets written at import, so they stay fast.

Today SearchPlan::make builds walks in which the densest terms are read from the catalog's bitmaps. The rest are intersected as Xapian postings from the rarest, and pickRarest keeps only the two rarest pairs because every further list is leapt through per candidate. The `built` member holds bitmaps made for one search, but only for sparse terms of excluded words. Decoding postings costs about 16 ns each. Terms held by tens of thousands of items therefore dominate, while intersecting compressed sets costs a nanosecond or two per item. I am adding TermSets, a file of Roaring sets for common terms without dense bitmaps, and passing it into make before the Database. When every term of a walk has a set, walkOf intersects them into a fresh bitmap in `built`, points the walk at it, clears its postings, and sets `work` to the number found. When all of a word's pairs have sets, pickRarest keeps them all.

Edge cases: a walk with a missing term (`none`) or with no postings stays as it is. A term without a set falls back to postings. An empty intersection must mark the walk as none. Every caller of make has to pass the sets, so I need to find them all. Tests should pin down that results match the postings path and that work equals the intersection size.